The raw PDF value types do not build under clang with libstdc++. The dictionary stores its entries as a vector of key/value pairs while the value type is still incomplete, and that build rejects it. This needs to compile there with unchanged behavior for callers.

Right now RawDictionary holds entries as std::vector<std::pair<RawBytes, RawValue>>. That is declared before RawValue is complete, because RawValue itself contains dictionaries. std::vector tolerates an incomplete element type, but std::pair instantiated with an incomplete member does not. That is undefined, and clang with libstdc++ rejects it at this point.

I'll forward-declare a small struct, RawDictionaryEntry, before RawDictionary and hold a vector of those. I'll then define the struct after RawValue is complete. I'm keeping the member names first and second so existing code that reads entry.first and entry.second, such as dictionary_value and the parser, probably keeps compiling unchanged. Structured bindings still work on an aggregate. Code that builds entries with std::make_pair or emplace_back(key, value) needs a look, since aggregates need braces or C++20 parenthesized initialization. Tests should cover a dictionary with a repeated key keeping both entries in file order, and a lookup by key.